The over-time panel of the SVG picture draws only p50, p99 and max per row. It gives no sign of how each input's clock behaved: its floor over time, or where it stepped. A reader therefore cannot tell whether a jump in latency is real or a clock artifact. The panel should also show each input's clock floor and step marks, whether the steps were estimated or were removed by deskewing.

Today draw_over_time collects p50, p99 and max from rows_ and builds a LogAxis from those values. It then draws the three series with a legend. The writer now gets the inputs' clocks through show_clocks, and the header declares floors(), clock_steps() and draw_floors. What remains is to wire them into this panel. The floor values have to go into the values handed to LogAxis. Otherwise a floor lying below the p50 line, which is likely for a minimum, would fall off the axis range. So I push every floor point's value into values before building the axis.

I draw the floors after the axis and before the series loop, so the latency lines and legend paint over them. If clocks_ is null or no inputs have clocks, floors() should probably return nothing, leaving the panel as it is now. A test should pin down that the axis range covers a floor below every row's p50, and that without clocks the output does not change.